A JSON refusal is meant to fit on one short line of at most 300 characters, counting the "the file is not JSON: " prefix. Today the part of the message that quotes the file's own text is always cut to the same length, whatever else the message holds. A fault deep in a large file has many-digit line and column numbers, and a syntax error can carry a long "; expected …" clause, so the whole message can run past that limit. The quoted excerpt should shrink to whatever room is left, so every refusal stays within the limit wherever the fault lies.

Right now every refusal goes through `report(read, what, token)`. It builds a parse_error with `positionOf(read)` and hands `read` and the token to the handler. The number-overflow and text-follows paths build `what` with a bare `quoted(...)`. `syntaxError` does the same in its lexer-error branch, then appends "; expected X" afterwards. So the quote gets a fixed cut whatever surrounds it. The library then puts "parse error at line L, column C: " in front, and the document reader adds its own prefix. The total length moves with the digits of L and C, with the context text and with the token names. Nothing ties it to the 300-character line the reader promises.

I want the quote sized last, after everything else in the message is known. That means working out the position first, measuring the library's "parse error at line , column : " wording with the real digit counts of `lines_read + 1` and `chars_read_current_line`, and adding `what` and the trailing clause. Five more go on top for the two quotation marks and a possible "...". Whatever is left under a single budget constant, shared with the document reader, becomes the quote's limit, capped at `kQuotedCharacters` so short messages look as they do now. Because the position is needed before the message is built, `report` should accept a ready position. The index-based form can stay as a thin wrapper so the unquoted paths do not change. The handler then gets `position.chars_read_total`, so I need to confirm `positionOf` sets that to `read` exactly. Otherwise the position the handler sees would change.

I could instead clip the finished message in the document reader. That would cut off the "expected" clause, one of the most useful parts, and could split an escape sequence partway. I could also lower `kQuotedCharacters` for every message. That would waste room on faults near the start of a file and still guarantee nothing for huge line numbers. Budgeting inside the parser is the only place that knows every piece.

In `syntaxError`, the "expected" suffix has to be computed up front and passed as the text that follows the quote, so it counts against the room. In the lexer-error branch, the "..." marker placed before the quote is already part of `what` and counted there. The unexpected-token branch quotes nothing, so it keeps reporting `what` plus the suffix with `excerpt()` as before. If the fixed parts alone reach the budget, room becomes zero. I need to check what `quoted` produces with a limit of zero. I also need to check that its limit counts output characters, escapes included, and not input bytes, or the arithmetic is off. The token given to the handler stays the quote's first `kExcerptBytes` bytes.

Alongside this, the budget constant goes into the header with the other declarations. The header comment should say quotes are cut to fit it. The document reader should name its prefix and assert at compile time that prefix plus budget stays within 300.

Tests should put each quoting fault far into a large text, with line and column numbers of many digits and a long tail to quote. That means trailing text after the document, an overflowing long number, and a lexer error with an expected token. Each should check that the message after the bracketed code is at most the budget and the reader's full message at most 300. They should also check that the "expected" clause and the line and column survive intact, and that a fault near the start still gets the full `kQuotedCharacters` quote. One more should check that the position handed to the handler has not changed.